The reminder settings file and the sync settings file are each read by their own hand-written loop. Both loops split the text into lines, drop a trailing carriage return and trim blanks around the key and the value. Only the reminder reader skips blank and comment lines and counts line numbers for its error messages. Having two copies of this means the two files can drift apart in what they accept. I want both files read the same way at line level, with no change to what the reminder file accepts or rejects and no change to its German error messages or the line numbers they give.

ParseReminderSettings removes a leading byte order mark and then walks the text one line at a time. It cuts at '\n', drops a final '\r', trims blanks and skips empty lines and lines that start with '#' or ';'. It also keeps its own lineNumber. For each remaining line it looks for '=', trims the key and the value, and matches the key against kKeys without regard to case. It rejects unknown and repeated keys and checks each value. The first problem sets read.error, which names the file and the line, and returns at once. ParseSyncSettings repeats the same splitting, trimming and '\r' handling, but it simply ignores any line without '='. That is the duplication I want to remove.

I am moving the line handling into a shared helper in base that hands each meaningful line to a callback. The callback gets the physical line number, the trimmed key and value, and whether an '=' was present. A returned bool lets the caller stop early. I want a callback rather than a helper that returns a list, because the reminder reader must stop at the first bad line, and a plain boolean is enough for that. Inside the lambda, fail now sets read.error and returns false instead of returning read. The function then returns read after the walk. The BOM strip stays in ParseReminderSettings before the walk. The sync reader returns true for lines without '=' to keep its old lenient behaviour.

The helper has to keep what the reminder reader relied on. It must count blank and comment lines in the line number, skip them before the callback, treat a last line without '\n' as a line, and strip '\r'. The key it passes must keep its original spelling, because the unknown-key message quotes line.key and only the lookup lowercases it. In the sync file, lines starting with '#' or ';' are probably now skipped as well. Such a line would earlier have given a key like "# Server" that matched nothing, so I expect no visible change there.

Tests should check the following for the reminder file. An error after some blank and comment lines reports the right line number. CRLF input parses. A missing '=' gives its message. An unknown key is quoted as written. A duplicate key is reported. Reading stops at the first error, so a later bad line does not replace that message. For the sync file, lines without '=' and comment lines should still be ignored.